The oversampling benchmark carries its own console reporter that remembers the fastest CPU time per block for each benchmark and prints a real-time summary at the end. Other benchmarks in the project, probably the state restore benchmark among them, need the same "fastest repetition wins" measurement. Copying the class into each one would let them drift apart. The fastest-run bookkeeping should live in one place that any benchmark can use. This benchmark's console table and end summary should look exactly as they do today.

Today `SummaryReporter` in this file derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first hands the runs to the console reporter, so the usual table still appears. It then walks the runs, skipping anything that is not `RT_Iteration` and anything with `error_occurred`. For each remaining run it converts `GetAdjustedCPUTime()` to seconds by dividing by `GetTimeUnitMultiplier` of the run's time unit. It keeps the minimum per `benchmark_name()` in a `std::map`, on the principle that other load on the machine only adds time. `printSummary` then looks up `processBlock/<rate>` and `oversamplerRoundTrip/<rate>` for each host rate. A private `find` returns 0.0 for a missing name.

Two things in that class are unrelated to each other. The min-per-name bookkeeping is generic and useful to any benchmark in the project. The table with host rates, real-time factors and the processBlock-to-round-trip ratio belongs only to this one. Because both sit in one anonymous-namespace class, no other benchmark can reuse the bookkeeping without copying it. I want to split them.

I am moving the reporter into its own header, `FastestRunReporter.h`. It keeps the same filtering and unit conversion and exposes a `fastest (const std::string&)` lookup. The summary here becomes a free `printSummary` that takes the reporter by const reference. I could instead subclass the shared reporter and keep `printSummary` as a member, since the current shape suggests that. But the summary needs only read access, so a free function keeps the shared type free of per-benchmark concerns and keeps the subclassing surface small. The rate names are built as `juce::String`, so I convert them with `toStdString()` at the call. That keeps the shared header free of JUCE. With the map gone from this file, `<map>` can be dropped here, and the header takes that include instead.

The summary's edge cases depend on the lookup contract staying the same. `printSummary` skips a rate when `block <= 0.0`. It prints "(none)" and "-" when `roundTrip` is not positive, which happens when a filter runs only part of the benchmarks. So `fastest` must return 0.0, or at least nothing positive, for a name it never saw. Errored runs must still be left out, so a failure does not show up as a near-zero time. Aggregate rows such as mean or median must still be ignored, so that only real repetitions compete for the minimum. The seconds conversion must stay exact, because the summary divides `blockSize / rate` by these values.

Beyond this file, the build has to be able to find the new header from this benchmark's sources. If it ends up with a source file and is not header-only, that file has to be compiled into every benchmark target that uses it. The state benchmark, or any other that adopts the reporter, still needs checking to confirm it reads the same seconds-per-iteration meaning.

A test of the reporter should feed it synthetic runs and check four things. Repeated runs under one name keep the smallest CPU time. Errored and aggregate runs are ignored. A time in milliseconds or microseconds comes back in seconds. An unknown name yields 0.0. For this benchmark, running it with and without repetitions should give the same console table and summary layout as before.